When a settings block is sent from one of the upload dialogs (calibration, factory, maker, CAN), the program only writes it. If the write succeeds, it closes the dialog as though the unit now holds the values. A unit can acknowledge a write without storing it, and today nobody finds out. The dialog should read the block back after sending. It should name any values the unit does not hold and stay open in that case. Also, when the calibration block gives the unit a new Jbus address, the program should follow the unit to that address instead of losing it.

Today the upload path in the dialogs encodes the state record into an image and calls uploadBlock, which writes it. A zero result is treated as success. The calibration tests expect only function-16 writes: the clock and reset registers when ticked, then the block at 0x1100. Nothing checks that the instrument kept what it acknowledged. The command-line upload already reads back with readBlockImage and compares using differingRows. The dialogs never got the same check.

I want a single read-back helper that both the dialog and the command-line tool call. It reads the block, compares it against the image sent, and returns the differing row names. It returns nothing when the read itself fails. The calibration block holds the unit's address register. Once that write lands, the unit answers at its new address, so a read at the old address would fail or reach the wrong unit. The helper therefore takes the address out of the image first, sets it on the link settings, and then reads. Updating the settings also makes the program follow the unit afterwards, which is what the user expects. For the command line, moving a unit unintentionally is a real risk when one file is looped over a fleet. That tool will refuse an address change unless --address-change is passed.

In the dialog, a failed read shows the existing upload-failure box. A non-empty list shows a new message that names each differing row on its own line. Both keep the dialog from being accepted. Edge cases: blocks without the address register must not touch the address. The register's low byte must actually fall inside the image.

The tests need updating. Each upload now expects a function-3 read at the block's first register after the write. That applies to calibration with and without options, and to the factory, maker and CAN dialogs. I'm adding a test where the simulator ignores one write after typing an external diameter. It checks that the second box has the error icon, the exact text "L'unité ne contient pas ce qui a été envoyé :\nExt. Diameter\n", and that the dialog is not accepted. Another test sets the address field to 7. It checks that the dialog is accepted, that jbusAddress becomes 7, and that the second request's first byte is 7.